Drawing into an image should do nothing when the command block has nothing left from its index onward, just as it already does for an image with zero width or height. Today an empty draw block still goes through the whole drawing setup and reports a change to the image's owner.

At the moment draw_image returns early only when the image's width or height is zero. In every other case it pushes the block and a none cell onto the stack and goes on to paint. The comment that follows says the owner then hears of the change as if the whole image had been poked. So an empty block, or one whose index is at or past its tail, still does all the setup and still notifies the owner, even though nothing gets drawn. I want that case to return before anything is pushed, like the zero-size case does.

The natural check is block::length_from_index(block) <= 0, which means the file now needs datatypes/block.h. I use <= rather than == so that an index past the tail also counts as empty. I put the check in the same early return, ahead of stack::push, which leaves the stack untouched. A test should draw an empty block, and a block advanced to its tail, into a non-empty image. It should check that the pixels stay as they were and that the owner gets no change notice.